Disposal into the garage is being spread over several threads within one run, but what a run knows about the garage folders on disk belongs to a single context on a single thread. If each thread keeps its own knowledge, every thread checks the same garage levels again. If two threads need the same missing folder at the same moment, both may try to create it. The threads of one run should share which garage folders are known to exist. Each level should be checked or made once per run, never twice at once. A failure should not be remembered, so the next file tries again.

Today ContexteGarage holds the drive map pointer lecteurs_ and the set dossiersConnus_. DeplaceGarage clears that set when it is handed a different map. It then walks the levels of the target path, skipping known ones and calling folderExists and then createFolder for the rest. A level is recorded as known once it is made or seen. The same context also carries hoteVerifie_ and infoVerifiee_, which VerifieInchange leaves for the DeplaceGarage of the same file that follows. All of this assumes one thread.

With a run split across threads, the verified-entry state has to stay per thread, because it describes the file that thread just checked. The folder knowledge is the part worth sharing. I am moving it into its own class, DossiersGarage, which a ContexteGarage either owns (propres_) or points to when the run passes a shared one. A single disposal with a default context behaves as before.

I could guard the whole set with one mutex held across the filesystem calls. That would serialise every folder check of the run, even for unrelated folders, and defeat the point of threads. Instead, assure keeps an in-progress set. A thread that needs a level another thread is handling waits on a condition variable. If that work succeeded, the waiting thread returns immediately, since the level is now known. If it failed, the waiting thread makes its own attempt. Only successes enter connus_, so a failed creation is retried by the next file. The mutex is released while the creation callback runs. Lookups go through connu under the lock.

The reset on a new map becomes pour, and it still compares the map by address. With a shared instance, a thread calling it with another map clears the set for all threads. The threads of a run probably all use one map, but that is worth a look at the call site. ContexteGarage now points into its own member, so copying it would leave a dangling pointer; I delete the copy constructor and copy assignment. DeplaceGarage must route its level checks through connu and wrap the existence check and creation in assure, probably keeping the present error messages. The parallel run must create one DossiersGarage and hand it to every thread's context.

Tests should cover the following. Two threads that need the same absent level produce exactly one createFolder call, and both succeed. A failed creation is attempted again for the next file. A different map empties the known set. A lone disposal with no shared instance still skips levels it has already made.